The side panel that shows remaining lives lags behind the game. When a robot catches the hero, when time runs out, or when a bonus life is paid after a level's score is counted, the lives count changes but the panel keeps the old value until the next placement repaints it. The panel should show every gained or lost life right away, so the player always sees the true count.

Right now checkcatch decrements lives and refreshes only Canvas1, the board. gametimer_Action does the same when the clock runs out. scoretimer_Action pays bonus lives inline: it loops over the thresholds 500, 1000, 1500 and 2000, each paid once, lowest first, while lives is under 3, and then never refreshes Canvas2. So the panel only catches up at the next placement's repaint. The fix is to call Canvas2()->Refresh(true) right after each --lives. It goes before the lives < 1 check, so the panel also shows zero lives when the game ends. For bonuses, I want a repaint only when a life was actually granted, not on every score tick. I'll note lives before the payout and refresh when it differs afterwards. Pulling the threshold loop into a free function, paybonuslives(score, lives, exlives), keeps that comparison tidy and leaves the payout rules unchanged.

The tests now pin the opposite of the old behaviour. A catch adds exactly one panel refresh and a miss adds none. Running out with the last life adds one refresh. A bonus round adds one refresh only when lifeafter differs from lives, which also shows that only one repaint happens even if several thresholds pay at once.